RetrieveBLOB with a target ending in a backslash should save the BLOB into that directory, under the item's reduced name. On '/' systems it currently creates a file next to the directory with a backslash in its name. An empty target should mean the current directory. A directory given as a BLOB source should be rejected with EInOutError and leave the database unchanged.

RetrieveBLOB appends ReduceToFN83Chars(rec.Name) to an empty target or to one ending in '\\' or '/', but leaves the backslash in place. On a '/' system, "dir\\" plus the name is one file name in the parent directory, not a file inside dir. The test reads back the same concatenated string, so it passes and hides the bug. I will turn only a trailing backslash into '/' before appending the name. A trailing separator is what clearly signals a directory, and I won't guess at backslashes elsewhere in a path. The test should read through dir.File("Sheet7a.tif") and delete that file before the '/' call, so each form has to create the file itself. It should also change into dir, call with an empty path, restore the working directory before asserting, and check the file size.

On the source side, AddData and ReplaceData open the source with TGdbFile in fmRead mode. On this platform that probably succeeds for a directory, so the failure would come later, after an ItemID or data bytes are spent. I will add one shared helper that opens the source and then raises with EISDIR unless FileExists says it is there. This assumes FileExists rejects directories, which still needs a look. Tests should show that AddBLOB and ReplaceBLOB on a directory throw EInOutError, and that NumEntries, HighestID and the data file size stay the same.